At the sales counter, a quantity of zero or less, such as "0*", is accepted. It is stored as the typed quantity, so the next item sells nothing. Such quantities should be refused with the same "Quantidade inválida." warning that an over-long quantity gets. The quantity must be above zero. It must not quietly fall back to the default of 1.

Today InformarQuantidade trims EdtProdutoP and refuses the text with the "Quantidade inválida." warning when it is TamanhoMaximoQuantidade characters or longer. It then checks that ValorDigitado::Ler parses it. If parsing fails it returns false without a message, probably because Ler reports that case itself. Anything that parses is then stored: EditQtde takes the text, FQuantidadeDigitada is set, and the edit is cleared. Ler's parsed value is only tested for presence and then thrown away. So zero or a negative amount is kept as the quantity, and the next item is sold with nothing.

I'll keep the optional<Currency> that Ler returns and compare it against a default Currency(). Anything less than or equal to that is refused. To avoid repeating the warning and false-return, I'll wrap them in a small lambda and use it for both the length check and this new one. The rejection must not set FQuantidadeDigitada, so the default of 1 still applies to the next item. Tests should show that "0" and a negative value are refused with the warning and leave EditQtde and the flag untouched, and that a positive value is still accepted.